Filter handling strays from Flash in several ways. Blur values may run to 512 although Flash caps them at 255. Bevel colours are read in the wrong order. Inner effects get no margin for the blur they read outside the picture. The blur rounds where Flash truncates. Finally, the total margins a filter list asks for have no limit, even with huge blurs or heavy zoom. Output should match Flash and stay bounded.

Right now readBlur clamps to kMaxFilterReach (512), the same limit used for distances. Flash caps blur at 255, so blur needs its own constant, kMaxBlur, while distances keep 512. The bevel reader takes the shadow colour first. Flash writes the highlight first, and the shadow at angle 0 only lands on the right edge if I swap the order. filterMargins skips inner non-blur effects that are not on top. That is wrong, because an inner shadow still samples blurred alpha from outside the picture, so that skip goes. Margins are summed over up to kMaxFilters filters and multiplied by scale, so they can grow without limit. I'll clamp each side to kMaxFilterGrowth (1024) at the end.

In the box blur I'll truncate the average, as Flash does, and round the multiplier up so whole results stay whole. Tests should check several things: the blur clamp equals kMaxBlur; the bevel test bytes use the new colour order; an inner shadow keeps the outer margin; 32 maximal blurs at 1e9 scale give margins of exactly kMaxFilterGrowth; and totals after the blur only ever fall through truncation. The fuzz seed also needs its two leading bytes (scale and blend mode).